Trimming white space from the ends of a string decodes the UTF-8 scalar at each end before checking whether it is white space. That happens even for text such as Japanese or accented words, where the end character usually cannot be white space at all. Trimming is meant to be cheap on such text. The result has to stay exactly right for every Unicode character at either end.

Right now trim_white_space_at_ends walks forward from the start. At each position it calls decode_utf8 and asks is_white_space about the result. trailing_space_len backs up over continuation bytes to find the lead byte of the last scalar, decodes it, checks that the scalar ends exactly at end, and then tests it. So every trim decodes at least one scalar per end, whatever the text is. The White_Space scalars are few and sit in known places. ASCII covers the common ones. Beyond that there are U+0085 and U+00A0 (lead byte C2), U+1680 (E1), U+2000–U+205F (E2) and U+3000 (E3). Any other lead byte cannot begin white space.

I'll put a cheap lead-byte filter in front of the decode at both ends. In the backward scan I apply it after the continuation bytes have been skipped, so that it checks the real lead byte. The filter is only a gate. is_white_space still makes the final call, so a C2 or E2 byte that begins a non-space still gets rejected after decoding. A filter that lets too much through costs only speed, but one that leaves out a real white-space lead byte would give wrong results. A test should therefore go through every scalar placed at both ends around a letter. It should expect the string trimmed to the letter exactly when is_white_space says so.